The Sinhala exchange file sits in the program folder, and the plugin looks for it in a different place than the host. Per-user files belong in the user's data folder. The exchange file should live under its Plugins subfolder, and the host and plugins should agree on that path.

Today Form1::exchangePath builds the exchange path with programFile and the bare ExchangeFileName. The plugin-side exchangePath in frmPlugin points at programFile "Plugins/Sinhala.rtf", and the Tembar entry point uses programFile "Sinhala.rtf". So the file is written next to the program, which may not be writable. The pieces don't even agree on whether a Plugins subfolder is involved. I'll move all of them to platform::dataFile with the "Plugins/" prefix. Documents, bookmarks and the recent list get the same treatment. The Plugins subfolder needs to exist before anything is written there. The fixture should make sure of that, and I should probably check that real startup creates it too.

In this test, exchange() has to return the new path under the temporary folder, ending in Plugins/Sinhala.rtf. setup creates that directory under the temporary folder with mkpath and verifies it worked. setProgramFolderForTesting is still the only override, so the test probably relies on dataFile resolving under the same test folder. That is worth confirming. The tests should fix the exact path the host reads and writes.